When the first unlink in tree_t::remove_tree fails, the reason it failed (EISDIR or EPERM) should be the one acted on further down. Today that reason can be lost before it is used, so a removal may go wrong or report a misleading error. The header's descriptor count also needs correcting.

remove_tree first tries unlinkat on the name. When that fails with EISDIR or EPERM, it calls fstat on dir to learn the device. Only after that does it pass errno to enter_dir. errno is meant to carry the unlink failure, but fstat runs in between. A successful library call may still change errno, so enter_dir can receive a stale or unrelated value. Probably enter_dir uses that value to tell "it is a directory" apart from "not allowed", for example to report the original EPERM when the entry turns out not to be a directory. That needs checking. I want the unlink error saved in a local right after unlinkat fails, tested there, and handed to enter_dir. It is cheaper than re-probing the entry with a stat call, and it keeps the exact reason.

The header comment currently promises two descriptors whatever the depth. I am rewording it to say at most three, staying on dir's file system as before. A test should cover an EPERM failure on a non-directory entry and check that remove_tree returns false with the expected errno.